An image download that trickles in very slowly can run on indefinitely, and its view never falls back to its placeholder. A picture transfer that goes past a total time bound should fail with a timed-out error, so the view can show its fallback.

The current test sets up a fake server and checks that many picture fetches all finish and reach "/poster.png". Nothing bounds how long a single picture transfer may take in total. A server that keeps sending a byte every so often probably resets any idle timer, so the operation never fails and the image view keeps waiting. I need a per-transfer total deadline on NTURLConnectionOperation for pictures. I'll make it settable through a static setPictureTransferTimeout so a test can shrink it, rather than adding another hard-coded constant or relying on the idle timeout, which a drip feed defeats. When the deadline passes, the operation should cancel and report ns::URLError::TimedOut, and that error should drive the view's fallback.

To test it, I serve "/slow.png" with chunkSize 1 and dripIntervalSeconds 0.05, set the bound to 0.5, and fetch. Then I assert that an error is present and that its code is TimedOut. Afterwards I restore the bound to 60 so later tests are not affected.